The list box drawing code puts a loop and its body on a single line when no item is selected. This is unlike the braced style used elsewhere, and it is harder to read or step through. Restyle it to match, with no change to what gets drawn.

In FieldDrawListBox, when the selection is kFieldNoSelection or is at or past count, the code sets the fill colour to font.color. It then runs a one-line for loop that calls CanvasTextOut for each of the first visible items at kItemLeft and lineTop(k), and sets *topIndex to kFieldNoTopIndex. The other branches already use braces over several lines. In the same pass, nearby field appearance code is being rewrapped and tidied, including the push-button bevel, the text layout and a test. So I want this loop to follow one style too.

I'll put the body in braces on its own line and keep the call exactly as it is. The bounds, arguments, colour and topIndex assignment all stay the same. This is layout only, so behaviour cannot change. The existing list box tests should pass without edits. No new test is needed, since nothing observable moves.